The multiband stage splits each block into bands in one pass and then runs each band's gain computer in further passes. Every band buffer is therefore written and read more than once per block. We want the split and the gain computers done in a single pass. The results must stay bit-for-bit identical to the current splitBands followed by computeBandGain for each band.

Right now splitBands writes band j at band[j] + span for every band, and afterwards computeBandGain walks each band again. It scales frames by the gain and steps the gain down or up from the peak lookahead frames ahead. That means each band's samples are stored and then reloaded. I want a fused entry point that takes the crossover bank, the crossover count, span and lookahead, plus per-band up, down, maxGain, threshold and gain arrays of 4, with readout indexed by band. The precondition is that band[j][0..span) already holds that band's delay history.

To make fusion possible, I'm turning the per-block band_gain loop and its SSE2 stereo twin into a per-frame band_gain_frame. The SSE2 lanes stay, and so does the ordering of store before peak load, which matters when the lookahead is 0. One catch: the gain computer reads ahead of the frame just written. The fused loop has to keep the same read-after-write order as the separate passes, or the bits change.

Tests should check the fused pass against the reference split plus gain passes. They should cover every crossover count from 0 to 3, mono and stereo, random filter states, and lookahead below the delay. They should also cover odd sample counts in the band-gain test.